A few lines in the RNG command-line checks are too long: the usage-error guard in `first_blocks` and the loop in `count_not_below` that builds the repeated threshold run each sit on a single overlong line. They should be rewrapped to the project's line width so the file reads consistently with the rest of the code. Behaviour must not change.

In `first_blocks`, the check that throws `std::invalid_argument` with the "usage: rng-first-blocks KERNEL STREAM GEN..." message when fewer than 3 arguments are given sits on one line, body and all. In `count_not_below`, the loop that fills `run` with `pattern.size() + 128` entries taken cyclically from `pattern` also carries its body on the same line. Both run past the width the neighbouring code keeps to. Elsewhere the same sweep is probably rewrapping long boolean chains, calls and switch cases, so this file just needs its two long lines brought in line.

I considered breaking each line at an operator, but moving the bodies into braces on their own lines is clearer and matches how the other long single-line loops are being handled. The conditions, bounds, message text and the pushes into `run` stay exactly as they are, so nothing in the output changes. The existing checks that call these commands should pass as before, and that is the test: the same results before and after.